Every refresh pass, the built-in Processes and Windows sensors each walk all top-level windows on their own. That doubles the enumeration work on a slow machine. Both sensors should share one window count per pass, and their output should stay as it is.

Right now ProcessesSensor and WindowsSensor each call CountWindows into a local WindowCounts. When both sensors are on the bar, every pass enumerates the windows twice. The display thread's Pass already marks where one refresh cycle begins and ends. So I will open a BuiltInPass there, around RefreshCycle. The state it needs will sit in BuiltInState under its own PassLock: the thread running the pass, whether the windows were taken, and the cached WindowCounts. The sensors will then call PassWindowCounts instead of counting directly. The first sensor in a pass does the walk and the second reuses the result. Caching on a timer instead would risk stale counts showing across passes. A per-pass scope ties the cache to exactly one refresh.

Edge cases: a sensor called from some other thread, or outside any pass, has to fall back to a fresh CountWindows. That is why the pass records its thread and treats 0 as none. The cache must also be cleared when the pass ends, so the next pass walks again. A test should pin down four things: one walk per pass with both sensors on, identical text either way, a new walk each pass, and a direct count when there is no pass.